Two counters that edit customers at the same time can end up with two customers under one name. The "name already exists" check runs before the save and outside it, so both can pass. Editing is worse: a counter holding an old copy of a customer silently overwrites another counter's newer edit. A bill still open elsewhere under the old customer name can also be saved back after a rename. Both adding and renaming should refuse a name someone else just took, and a stale edit should be rejected with a clear message rather than saved.

Today `TCustomerStore::Create` queries by name, shows the "already exists" message and returns `NameTaken` if a row comes back. Only then does it open a transaction to append. `Change` works the same way: `Find` loads the row, it reads `oldName` and checks the new name with a separate query, and only later enters `RunInTransaction` to rename bills and SG rows and edit the customer. Every check happens before the transaction. Nothing prevents a second counter from inserting the same name, or editing the same customer, between the check and the write. `Change` also never compares what the caller loaded with what is stored now, so the last writer wins.

The shared row-writing helpers now offer what this needs. `RowWrites::Change` has an overload that takes a version and claims it inside the transaction; a mismatch throws with "该客户资料已被其他电脑修改…". `RowWrites::NameFree` locks the table's placeholder row 1 before counting matches. That lock makes the check and the write one step across counters. The account store is moving to the same pattern. So I route both customer operations through `RowWrites::Add` and `RowWrites::Change`, and run the name check inside the write callback. I am not adding a unique index or re-checking after the write. The turnstile and version claim already exist and are being used consistently, and a DB constraint error would not give the user the existing message.

The callback can only signal failure by throwing, so a small `RefuseTaken` helper sets a `taken` flag and throws `EConvertError` with the message. The caller then tells `NameTaken` apart from `Failed` without parsing exceptions. Create returns `taken ? NameTaken : Failed` when `Add` yields 0. Change returns `Saved`, or `NameTaken` when taken is set, or `Failed` otherwise. The two distinct messages ("该帐客户名已经存在" for create, "该客户名已经存在" for change) stay as they are.

In `Change`, `oldName` is now read from the row inside the transaction, after the claim. The bill and SG updates therefore use the name actually stored, and the name check only runs when the name really changes. The bill rename also bumps `BillVersion`. That way a bill form opened under the old name fails its own claim instead of writing the old customer back. `Write` stops calling `Post`, because the helper posts; `Add` probably does the same, and I need to confirm that. `Find`, `ByName`, `ByIndex` and `openFailed` go away. The "找不到要修改的客户" wording survives because `RowWrites::Change` picks it for the Customer table.

Other things need a look. `Customer` must carry a `version` that the loader fills from `CustomerVersion`, and that column must exist, since `Claim` builds `%1Version` from the table name. Create passes `customer.index` as the exclusion in `NameFree`, so callers creating a new customer should leave it at 0. Otherwise an existing row would be skipped from the count. A throw from `RefuseTaken` after the version claim has run must roll back through the transaction. That depends on `RunInTransaction` rolling back on exceptions, which I should verify.

Tests should cover several cases. Two creates with the same name: exactly one saves and the other returns `NameTaken`. An edit with a stale version returns `Failed` and changes nothing. Renaming to a taken name returns `NameTaken` and leaves Bill and SG rows untouched. A successful rename moves `BillUser` and `SGCustomer` and increments `BillVersion` on the affected bills, so saving a bill loaded earlier is refused.